The command-line tool cannot find its symbol library (IEEE/) and default.tec once it is installed. Today it looks at QIRO_HOME, then the working directory, then the folders above the executable. The installed data folder is never tried. There is also no way to name a home on the command line, and no way to ask the tool its version. What is wanted: any command accepts --home DIR, an installed tool falls back to its data folder, the help text explains the lookup order, and `qiro-cli --version` prints the version. The GUI should follow the same rule.

Right now FindHome in the CLI returns QIRO_HOME when it is set. Failing that, it takes the current directory if it holds IEEE/. Failing that, it walks up from the path read through /proc/self/exe looking for a folder with IEEE/, and if none is found it falls back to the current directory. That works for a build tree. For an installed binary the data lives in a separate folder, probably named at build time, so the walk up from the executable misses it. The user also has no way to override the home except through the environment.

I don't want the CLI and the GUI to keep two copies of this rule. Instead of patching the local walk, I'll call the shared qiro::FindHome from model/home_dir.h. I pass it the candidates in priority order: the --home value, QIRO_HOME (or an empty string when it is unset), the working directory, qiro::ProgramDir(), and QIRO_DATA_DIR. Then I take .dir from the result. The local ExecutablePath helper goes away.

--home can appear with any command, so main strips it from the arguments before dispatch, using TakeHomeOption. If that returns a misuse message, for example a missing DIR, main fails with it. --version is checked only after that, so `--home X --version` still works. It prints QIRO_VERSION and exits 0. PrintHelp gains a short paragraph on the lookup order. The comment on FindHome in the header has to point to the shared rule.

An installed home is read-only, which brings in the new Settings::UserDir. GeneratedSymbolFolder should prefer it over the working directory, and the GUI's file dialogs should start there. Tests should cover three things: the option is taken out of the arguments wherever it appears, a bare --home is reported as misuse, and the priority order holds, with --home beating QIRO_HOME and the data folder used last.